When a product is loaded and its saved store no longer exists, the workstation page still keeps that missing store as the form's store, even though the store box shows "-". A submit then fails against that store. The page should treat a vanished store as no store at all, so that submitting saves the product locally instead.

Today, loading a product whose storeId points at a deleted store ("store-gone" in the test) leaves form().storeId holding that id. The store box already falls back to "-", so what the user sees and what the form will submit differ. On Submit the publish path probably tries that store and fails. The test currently asserts that the stale id survives, which locks in the mismatch. The fix is to clear storeId once the store list is known and does not contain it. The screen tracks whether stores have loaded (_storesKnown), and the clearing has to wait until then. Otherwise an empty list seen early in startup would wipe a perfectly valid store.

Because the stores load asynchronously, the test should wait with QTRY_VERIFY_WITH_TIMEOUT until storeId becomes empty, rather than checking immediately. It should still confirm that the store box reads "-". A follow-up test should check that a product whose store does exist keeps its storeId after the stores load, and that a submit with a cleared store goes down the local save path.